The message logger crashes or records garbage when it subclasses a progress bar. The progress bar gets a message with the same number as SB_SETTEXTA, and the logger reads its lParam as a string. Only genuine status-bar text messages should have their text captured.

Right now MessageLog::Proc copies the lParam into entry.text as a C string whenever the message number equals SB_SETTEXTA, no matter which window got it. Message numbers above WM_USER belong to each control class, so the same number means something else elsewhere. On a progress bar it is PBM_SETRANGE, whose lParam packs the range values, not a pointer. Reading that as a char pointer dereferences nonsense.

The fix is to also check the receiving window's class and capture the text only when it is a status bar, compared against STATUSCLASSNAMEA using ClassOf. I probably need to confirm that ClassOf exists and returns something that compares by value with a string literal. Keying on class is better than keeping a per-window table of message meanings, because it matches how Windows scopes these messages. A test should log PBM_SETRANGE on a progress bar and check it is recorded with empty text and no crash, and SB_SETTEXTA on a status bar should still capture the text.